The main form reaches into each of its three date rows to fill the computation input, restore saved state, and take the calendar's pick. The rows should handle their own share of this, so the form's loops stay short and the per-row rules live in one place.

Right now cmdCompute_Click loops i over 0..2. It copies each row's DateSet into input.udtDateSet[i]. When ZDR::ModeUsesDateSet says the mode uses that set, it stores PlaceJD in dblSetJD[i] and stops if that is DateRow::dblStopped. ApplyState loops the same way, calling SetPlace and then SetDateSet. The calendar callback goes through DateSetToControls(0, ...) instead of the row itself. I'll give DateRow ReadInto, StoreIn and RestoreFrom, indexed by its own m_intIndex, and have the form iterate m_dateRow. The calendar callback will call m_dateRow[0]->SetDateSet. The header then needs engine/Compute.h and store/StateFile.h.

One subtlety: ReadInto compares dblSetJD against dblStopped even when the mode skips the set. So the default dblSetJD in ComputeInput must never equal dblStopped. I should check that, and keep place-before-date order in RestoreFrom. Each row's m_intIndex must also match its slot in m_dateRow. The code that writes the state file probably should call StoreIn next, which still needs a look. Tests should check that a stopped PlaceJD aborts the compute, that unused sets don't abort, and that a state file survives a save and load.